When a progress chart covers runs spread over several days, the time-axis labels show date plus hour and minute, and they crowd or get cut off. Over a span that long the time of day adds nothing. Show only the day there, and use fewer ticks so the labels stay readable.

In ProgressChart::SetSeries the QDateTimeAxis always uses the "MM/dd HH:mm" format. Its tick count is the number of points clamped between 2 and 5. When points exist, the range runs from the first TimeMs to the last, padded by a twentieth of the span on each side. With many runs across days, five long date-time labels do not fit the axis width. The hour and minute are also not what tells the runs apart.

I want to keep the default format and switch to "MM/dd" only when last minus first is at least two days, checked inside the non-empty branch where first and last are known. Below two days the time of day still matters, because two runs on the same date would otherwise get identical labels. I am also lowering the tick clamp upper bound from 5 to 4 for all spans. I am not making the tick count depend on the span, because a single cap is simpler. A test should pin that a span just under two days keeps "MM/dd HH:mm" and a span of exactly two days gets "MM/dd". It should also check that a single point still gets two ticks.